Journey tests cannot cover what happens when the app is killed mid-journey and launched again. Today a journey runs start to finish in one process. There is no way to end the app abruptly the way a real kill would. There is also no way for a second launch to find the sandbox server as it stood at that moment. We want a journey to be able to crash the app, then relaunch it against the same server state. This lets tests show that nothing is lost or duplicated across a kill, for example push messages.

Right now JourneyApp::start loads the sample server settings and starts m_server from a fresh state on port 0. Nothing of the server carries over between processes. The runner already launches each journey body in a child process of the test binary. It now also gives the second child the first one's app home through an environment variable. What is still missing is the sandbox server itself: a relaunch would see an empty server. Messages that were queued but not acknowledged would be gone, and a journey could not observe that they come again.

I'll add a crash() method that writes m_server.state() to the path named by kSandboxStateVariable using KeyedArchive. It then flushes stdio and sends SIGKILL to its own process, with abort() as a fallback if the kill somehow returns. A real SIGKILL skips destructors and atexit handlers, and that is exactly what a kill does to the app. So the settings file stays as it lies on disk. The runner can detect a non-normal exit as the crash. In start, before m_server.start, I read that file if the variable is set and the file exists, and assign it to m_server.state(). If the file exists but does not read, that must be a test failure and start returns false, rather than silently starting fresh. A missing file just means a first launch.

If writing the state fails, crash still kills the process after reporting the failure. This also adds includes for signal.h, unistd.h, cstdio, cstdlib, QFileInfo and KeyedArchive. A journey test should crash after a poll but before the app writes the messages. On relaunch it should see them arrive exactly once.